The loader can now reach boards on remote ports, either through a port server or over raw TCP, but its link still treats every device as a local serial line. When a TCP connection drops, the user is told a local adapter was unplugged. Over raw TCP the chosen rate is quietly not applied. The user should be told what actually went away, and warned that the server's own rate is the one in use.

Today SerialLoaderLink::Note calls DeclareLost whenever a result comes back with SerialStatus::Gone. It builds the message itself, "The serial device <path> went away (adapter unplugged?).", which is wrong for a network connection. OpenPort sets the DCB and goes on with no warning, even when the device cannot change the line rate at all. The device knows best what "gone" means for it. So rather than branching on the path or on the URL scheme here, I ask the SerialDevice for GoneReason(). Its default text is the current sentence, so local ports keep the same message. I also ask SetsLineRate(), which defaults to true.

When SetsLineRate() is false, after SetCommState succeeds I put an info line in the view. It names the port and says that the port server's own rate applies and that the sync will tell whether it matches. I don't fail the open, because the sync can still succeed. Tests should pin down three things. A local device still reports the old lost message. A raw TCP device shows the info text and still opens. A Gone result from a remote device passes that device's own reason to DeclareLost.